The install, upgrade and uninstall procedures live inside the setup's window class and work through its controls: the folder is read from and written back into the edit field, and the boxes hang off the window. So a silent run cannot do the work without that window, and none of it can be tested on its own. I want the procedures to stand apart from the window, so that a silent run and the window do the same work the same way. The window should only show their progress, status and messages, and it should behave as it does today.

Today TuUpd does everything. FormCreate opens the application registry key itself, catches a value of the wrong type, and falls back to kDefaultAppFolder. UninstallApplication is a member. It rereads the key, overwrites Edit_AppPath with the registered folder, and calls AppFolderIsUsable, which puts its box on Handle(). Edit_AppPathExit trims trailing backslashes by hand. The log line is built inline in ApplyCommandLine. Nothing here can run unless a TuUpd exists with its controls loaded.

I'll move the procedures into their own units under setup/procedures: Install, Uninstall, Installation and Registration. They talk to whoever runs them through a report interface, with Progress and Status plus message boxes based on TMessageBoxReport. The window then becomes one implementation of that report, and the silent entry point becomes another (TSilentFace). This split does more than hide the window for silent runs. Handing a hidden window's handle down would still tie the procedures to the form, and it would still leave them untestable.

The window's side is a small TWindowReport. Status writes to lbl_ThongBao. On the first Progress call it maps the fraction onto the bar's Min–Max range with lround, then hides Edit_AppPath and shows ProgressBar1 in its place. Idle puts everything back: the FolderCaption text, position 0, the bar hidden, the edit shown. The install gets a report that owns its boxes. The uninstall gets one with no owner, so the window is not disabled while its boxes are open, as it behaves now. RunInstall sets installing_ through a small scope guard, so the flag is cleared on every way out, including an exception, and before Close() runs. When the outcome is Failed, I call Idle so the user can fix the folder, or close whatever holds a file, and try again.

Several edge cases must survive the move. The registry lookup becomes FindInstallation. It carries the problem, so that FormCreate (and the silent path) still report a wrongly typed value and keep going with the default folder, and uninstall stays possible. FolderToUninstall prefers the registered folder, but only when it is not empty. Today an empty value would overwrite the edit with nothing and could end up deleting from the root of the current drive. The backslash trim moves into WithoutTrailingBackslashes and keeps working on wide characters. Otherwise a double-byte letter whose second byte is 0x5C would lose that byte. A folder that the ANSI code page cannot spell is still refused before anything is written, now through SpelledFolder and the report.

Other places need work too. ZipPilot's events become window methods, ZipPilot1Message and ZipPilot1PasswordError, and LoadZipPilot binds them by the names in the form description. Any other handler name throws EFormError rather than being dropped silently. The silent path builds its own TZipPilot with no owner window and binds the same handling, and it passes null for the desktop shell so nothing gets started on the machine it was deployed to. DescribeRun replaces the inline log text. The header loses the EDamagedDownload class, the TempFile include and the forward declarations, which belong to the install procedure now. Start-up recovery is renamed RecoverAtStartUp.

Tests should cover the following. FolderToUninstall keeps the given folder when the key holds an empty path, and takes the registered one otherwise. WithoutTrailingBackslashes keeps "表" and strips only real backslashes. DescribeRun produces the same wording as the old inline log line for install, upgrade and uninstall, silent or not. With a fake report, a failed install leaves the window idle and ready for a retry, and a successful one closes it. Progress at 0 and 1 lands exactly on the bar's Min and Max.